If the evening is cut off while a vote's results are being announced, the vote has not been saved yet. Reopening the game loads the state from before that vote, so the vote is replayed, including any second-chance code that was used. The outcome of the vote, including the effect of that code, should be decided and saved before anything is announced. An interruption should then resume at the next vote. Separately, starting a new game should no longer be able to pick up the previous evening's save. That file should be kept, not deleted.

At present `resultats_vote` runs everything in one sequence. It counts abstentions. If a second-chance code is pending (`etat_seconde_chance` between `rehabilitation` and `sans_effet`), it calls `annoncer_seconde_chance`, which plays the sounds and applies the effect inline with `rehabiliter_accuse` or `ecarter_accuse`. It then records the code on the user and sets the state to `annonce`. Next it plays the jingle, chooses and removes the accused, announces that, and either announces the first saved player or increments `numero_vote` and announces the next vote. Only after all of that does it start the timer and call `sauvegarder_partie`. The many `dire` calls with their durations make this a long stretch, and nothing is on disk until the end. An interruption anywhere in the announcements loses the whole vote.

The cause is that deciding and presenting are mixed together, and the save sits after the presentation. Simply moving `sauvegarder_partie` earlier would not be enough. The second-chance effect is applied inside the announcement, so a save placed before it would miss the effect. I'm splitting the work. A new `appliquer_seconde_chance` records the code, moves the state to `annonce`, applies rehabilitation or removal, and returns the effect to reveal, or `inutilise` if there was none. Then the accused is chosen and removed, `phase_finale` is evaluated once and kept, `numero_vote` is incremented if this is not the final, and the game is saved. Only after that does the presentation run. `annoncer_seconde_chance` becomes display-only and takes the effect as a parameter. It can no longer switch on `etat_seconde_chance`, because by then that is already `annonce`.

The order of effects stays as it was. The code's effect still lands before `choisir_accuse_ecarte`, so a rehabilitated or removed user counts in the choice exactly as before. `set_seconde_chance` still receives the `numero_vote` of the current vote, because the increment comes later. `phase_finale` is still evaluated after the removal. `annoncer_vote_suivant` already ran after the increment.

The new part is that `annoncer_ecartement` now runs after `numero_vote` has moved on. I still need to check that it does not read the vote number. `annoncer_seconde_chance` reads the user's name and sound after that user may have been removed. That is probably fine, since removal should not destroy the `Accuse` object, but it is worth confirming. The user pointer there can become `const`.

The other half concerns restarting. A new game must not resume last night's file. In `demarrer_partie` I'll set the existing save aside first, renaming it to a "previous" name in the same folder. Any older file under that name is replaced, so only one previous save is kept. If there is no save, nothing happens. Both filenames go into a `Fichier` namespace, and `chemin_sauvegarde` is built from it with `QDir::filePath`. That needs `QDir` and `QFileInfo` in the save code.

A test should pin down several things. After `resultats_vote`, the saved file must already show the removal, any second-chance effect, and the incremented vote number, before any announcement completes. The revealed effect must match the code used, even though the state now reads `annonce`. If no code was pending, nothing should be revealed and the vote should count as usual. During the final, the number must not change. Starting a new game must leave the old file under the previous name and no current save.